The PrintPdf test that checks every printed line appears as text in the PDF fails on correct output. The text pulled back from the PDF drops a space at a line's end, can widen the spaces between words, and turns ligatures into single characters. The test should accept that and still catch lines that are really missing.

Right now EveryPrintedLineIsTextInThePdf takes the raw result of ExtractText(path) and checks, for each TWrittenText the recording engine saw, that the text contains t.Text exactly. The mismatches come from the extractor, not from the printer. An origin without a file prints "Efficiency calibration: " with a trailing space that the extractor does not keep. Word spacing may come back wider than one space. A ligature such as "fi" comes back as one code point. So an exact substring check fails on good output.

I want to normalise both sides and keep the containment check. I run the extracted text through NFKC, which splits compatibility ligatures into their letters, and then through simplified(), which collapses runs of whitespace and trims the ends. The expected string also goes through simplified(), so a trailing space, or a double space inside it, matches the collapsed extract. I keep the failure message printing the original t.Text. A comment near the check records why the normalisation is there.